This test file defines its own helper named `text_of`, but the shared test support already offers a `text_of` that other test files import. The two names can collide or be confused when the test sources are built together. The file's helpers should have names that cannot clash, while its tests keep checking exactly the same bytes.

In an anonymous namespace, this file defines `text_of`, which turns `util::Bytes` into a `std::string`. `object_text` uses it on the output of `util::serialize_record_bytes(release)`. Other test files pull in `test_support::text_of` with a using-declaration. If both names end up visible in one scope, the call becomes ambiguous or silently resolves to the wrong function. That can happen if this file later imports the shared helper, or if sources are probably compiled together in a combined unit. The sibling files are getting the same treatment: `json_text` becomes `document_text`, and a local `kLogId` gives way to `kSampleLogId`.

The other obvious fix is to delete the local helper and use `test_support::text_of` directly. I don't want to assume its signature matches without checking. Renaming the local helper to `release_text` is the smallest step that keeps behaviour identical. `object_text` is its only caller here, so that is the only call site to update. Nothing in the tests' expectations changes. The check is simply that the file compiles alongside the shared helpers and that `object_text` and `array_text` produce the same text as before.